Wi‑Fi sync names each sent archive "Morrowlark-" + the slug of the thread's title + ".morrowlarkarchive", with no limit on length. A group chat with many participants, especially with non-Latin names that take several UTF-8 bytes per letter, produces a name longer than file systems accept, so that archive cannot be saved on the other side. Transfer names should always fit as a file name and still read clearly.

Today `WiFiSyncArchivesSource::transferName` joins the prefix, `slugified(storedTitle)` and the extension without any limit. File name limits are counted in bytes, so a slug of Cyrillic letters reaches the limit at about half as many characters as an ASCII one. I want the slug shortened so that the whole name fits, while the prefix and extension stay whole. Because the same measure is probably needed elsewhere in export naming, I would put the fitting in a shared utility next to `StringHelpers` rather than counting bytes inside this source. It takes the slug and the space used by the prefix and extension, and returns a leading part of the slug. The cut must fall on a character boundary, never inside a multi-byte sequence.

The test should cover three things. A short title is unchanged, giving "Morrowlark-trip-to-oslo.morrowlarkarchive". An all-emoji title still falls back to "thread". For eight repeated Cyrillic full names, the name stays within 255 − 11 bytes of UTF-8, which probably leaves headroom for anything appended later. It must keep both the prefix and the extension, and its slug must be a leading part of `slugified(title)`. That slug must also stay over 200 bytes, so the cut is not much shorter than it has to be. The header comment on `transferName` should also say that the slug is cut to fit.